The whole-program test that checks blind cycles are not counted as failures depends on the wall clock. It waits a fixed five seconds and hopes enough cycles ran in that time. On a slow or loaded machine fewer cycles may run, and the test passes without having proved anything. On a fast machine it just wastes time. The test should wait until the program itself shows that enough cycles have finished, and only then check that no fail command was sent and no "No response" was logged.

Today the test writes settings with a one-second period, time-outs of 200, and FailTries=2. It starts the program as nobody, waits for the start line in the log, and then sleeps for five seconds with QTest::qWait. A blind cycle is reported nowhere, so the sleep is a guess about how many cycles happened. If the machine stalls, the checks for an empty console and no "No response" can pass vacuously.

The program already tells a service manager it is alive through NOTIFY_SOCKET. Each tick runs its cycle to the end before it sends WATCHDOG=1. That makes the watchdog datagrams a true count of finished cycles. The service test already has a NotifySocket class that binds a datagram socket and drains what arrived. I move it into the shared headless header so this test can use it too.

The socket must be bound in the home before the home is handed to nobody, so the unprivileged program can send to it. NOTIFY_SOCKET then goes into the process environment. The test polls, adding up the WATCHDOG=1 messages until four have come, with a generous timeout. Four matters because under the old counting the fail command went out at the second blind cycle, "No response" was written at the third, and a resend could come at the fourth. I also drop the time-outs to 1 so that each cycle's echoes are sure to vanish, and I check that the notice start line is logged.

In the same spirit, the history window test should stop sleeping. For that the refresh timer becomes a child QTimer named tmrRefresh, so the test can check whether it is active and fire its timeout directly.